Today the reader has to turn every page by hand, and nothing is ever read out. Users want the story to advance by itself, either after each page's own reading time or after a fixed number of seconds (`--auto`, `--auto=SECONDS`). They also want pages spoken aloud (`--speak`), for hands-free viewing and for accessibility.

Right now `Session::Run` wires the sound devices and the story start into `Module1`, then runs the main loop. It has no path that turns pages on a timer and none that speaks them. The options struct will gain `auto_turn_ms`, where -1 means the reader turns the pages and 0 means each page's reading time, plus a `speak` flag. So `Run` has to act on both. When `auto_turn_ms >= 0` it hands the value to `AutoTurn::TurnOn`. When `speak` is set it creates a `speech::SpeechDispatcher`, holds it in a new `speech_` member, and gives it to `ReadAloud::UseSpeech`. Keeping ownership in `Session` matches how it already owns `sound_` and `watch_`. `ReadAloud` stays silent until it has a speech output, so leaving the speech off costs nothing.

Shutdown order matters. `Finish` already detaches MIDI and WAV before `sound_.reset()`, so that nothing reaches a device that is gone. In the same way, `ReadAloud::UseNoSpeech()` has to run before `speech_.reset()`. Elsewhere, `Form1` gets a second timer that calls `AutoTurn::Due`, and the closing credits read their page aloud. The command-line tests fix the parsing and the bounds error text. An auto-turn test should check turn times on the fake clock, including a key release that turns a page early.